On a desktop with many fonts installed, the game's first window is slow to appear. Every face the screens use (the dialog sans, the Times-like serif, the Ming face) is requested as a long list of candidate families, and the first font lookup also loads the whole font database before the start window is mapped. Startup should feel prompt. Each control must still get the same face, size and weight as now, and characters a face lacks, such as Chinese typed into an answer box, must still be drawn from some other face.

Right now `MingFont`, `TimesFont` and `DialogFont` each call `setFamilies` with an inline list of candidates: seven for Ming, four for Times, five for the dialog face. Qt resolves the whole list when it matches the font, and probably walks it again when it looks for glyphs, so every control pays for families that are not installed. Separately, `frmStart` sets its fonts in its constructor. That means the first font lookup, and with it the font database load, happens before the window is ever shown.

I plan to give each face one named list, `MingFamilies`, `TimesFamilies` and `DialogFamilies`, so the code and the tests share the same order. A helper, `FamiliesToAsk`, returns only the first family in that list that is actually installed. Qt would pick that same family from the full list anyway, and fallback for missing characters still goes through Qt's normal per-script fallback. If none of the families is installed, the helper returns the whole list unchanged, so Qt chooses as it does today. I considered just trimming the lists, but the right subset depends on the machine, so the choice has to be made at run time.

The installed set comes from `QFontDatabase::families()` and is computed once in a function-local static. Two details matter when comparing names. Qt appends " [Foundry]" to a name that several foundries share, so I cut the name at the first " [" before comparing. Fontconfig treats names case-insensitively, so I compare in lower case but return the family exactly as written in the list. Because the set is cached, a font installed while the game is running is not seen. That is acceptable. Building the set itself loads the database, which brings me to the other half of the change.

`ScreenWindow` gains a virtual `FirstShown()`. `ShowAndActivate` calls it once, on the first show, after the map request has been flushed to X. `frmStart` moves its `setFont` calls there: the window's `DialogFont()`, `cmdPlay`'s `TimesFont(20.25, true)` and `Label2`'s `TimesFont(18, true)`. The database then loads while the desktop maps the window, not before. Other windows keep setting their fonts as they do now. Their fonts are probably only built after the start window has shown, but that still needs a look.

In the layout test, each control now checks that the first entry of its face list equals its recorded family, and that its families equal `FamiliesToAsk` of that list. The comment on `Control::family` changes to match. New tests check that the helper picks the first installed family, respects list order, matches regardless of case, and returns the whole list when nothing matches. These tests skip if Liberation Sans or DejaVu Sans is missing. Further tests check that each face resolves to the same family and boldness as with its full list, and that glyphs still appear for Chinese in a Times box and for the help text.